The source tree no longer matches the project's formatter settings. Some files have lines longer than the configured column limit. Some have spacing that is not uniform, such as stray blank lines between a namespace's closing brace and the next function, comment alignment that drifts, and include lists out of order. Anyone who runs the formatter locally gets a large unrelated diff mixed into their own work, and a formatting check fails. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later changes stay clean to review.

In this file the drawing helpers have drifted from the formatter's output in four places. There is a doubled blank line after the anonymous namespace closes and before BeginPaint. The PostMessage call inside RealizePalette, which notifies every open dialog with WM_PALETTECHANGED, runs past the column limit on one line. The index read from bits in the inner loop of SetDIBitsToDevice is also one over-long statement. The SetDIBitsToDevice parameter list is wrapped earlier than the formatter would wrap it, so its lines get repacked. None of this changes what the code computes. The palette is still broadcast with the sending window's host, or nullptr. Out-of-range indices still fall back to colours[0].

I run the formatter rather than hand-editing, because hand edits tend to drift again. Running it has consequences for other files. The declaration of SetDIBitsToDevice in its header has to repack the same way so the two signatures stay easy to compare. The comment alignment on the CB_ constants, the ReadBitmapInfoHeader initializer, the DIB decoding loop, the SelectListItem call, the poll loop, and the include order in the command driver all pick up the same treatment. I leave every token alone apart from whitespace and line breaks. Moving <variant> into sorted position among the standard includes is also only a reorder.

Since this is formatting only, there is nothing new for a test to pin down. The existing tests for DIB drawing, palette realisation and the render session should pass unchanged. What matters is that the formatter's check reports no differences afterwards and the build still compiles cleanly. I also scan the result for any reflow that split a string literal or a comment in a way that changes its meaning. As far as I can tell the long error messages were only moved onto continuation lines, not split.